The edit fields and the row label do not reliably follow the selected row. When a sort or a refill puts a different record under the current selection, the fields can go on showing the old record. Refreshing them every time is no answer either, because text typed into a new row after New must not be wiped. I want the fields refilled exactly when the selected row holds a different record than the one on display, and the row label kept in step with the selected row number. Without this, edits can end up applied to the wrong record.

Right now showRecord takes a window, an addressbook::RecordTable and a clock, and fills the edit fields and the notes for a row number. It keeps no memory of which record it put on screen. Whoever calls it can therefore only decide by row number whether a refresh is due, or refresh every time. Deciding by row number misses the case where a sort or refill moves another record under an unchanged selection. Refreshing every time overwrites what the user has typed into a freshly created row.

The thing worth comparing is the record identity, and the table already has that: slotOfRow gives the store slot behind a row. So showRecord should note the slot it has just displayed, and a new function, followSelection, should compare that slot with the slot of the selected row. It re-shows the record only when the two differ. A new row made by New gets a free slot that the table shows but the store does not yet hold, as firstFreeSlot describes. Once that row has been shown, its slot matches the noted one, so later calls leave the typing alone. The label works the same way: I keep the last labelled row number and write the text withNumber(" ", selected) to rowLabel only when that number changes. That avoids pointless setText calls on every notification.

This state has to live somewhere. Rather than keep threading window, table and clock through separately, I am moving to a Records bundle (table, store, shownSlot, labelledRow) and a Screen bundle (window, view, clock). The selection now comes from screen.view.selectedRow() instead of the window. At the same time the control identifiers move out of platform::ControlId's enumerators into table::control from control_ids.h, and the table type becomes the table-level RecordTable. ShownFields::ids, read, applyEdits, birthdayFromFields and the entry-list output all need the new names and signatures. Every other caller of showRecord, and every place that reacts to selection changes, still needs a look so that it goes through followSelection rather than calling showRecord directly.

There are edge cases. If the selected row does not exist, read clears all texts and slotOfRow probably returns some sentinel, likely 0. That sentinel gets recorded, so the fields are emptied once and not again. The notes line still reads the field for that row, and I should check that this returns empty for an out-of-range row. Two different rows can never share a slot, so a slot comparison cannot hide a real change of record.

I am deliberately not comparing field contents to decide on a refresh. That would be slower, and it would still wipe a new row once the user's typing differs from the stored text. Slot identity is both cheaper and correct.

Tests should pin down the following. Sorting so that another record lands under the same selected row refills the fields. Calling followSelection again on the record already shown keeps text typed into the edits, including after New. Moving the selection updates the row label, and a repeated call with the same row does not write it again. Selecting a nonexistent row empties the fields.